When a body with no declared length goes over the download's maximum size, the download fails with "Too large". Nothing checks, though, that bytes received before the limit was crossed are thrown away as well. Cover that case, so a partial body never reaches the caller.

The "BodyWithoutLengthOverTheMaximumSize" case sets SetMaxBodySize(10000) and routes "/v" to a 200 response whose generated body is 1 << 34 bytes. It expects failure with kNotRead, "Too large" and an empty body. Because that response streams straight past the limit, it hardly tests whether data buffered before the overflow stays out of the result. A download could keep the early chunk and still pass.

I'll have the server first Send the first 8000 bytes of kBody, which is under the 10000 limit. Then it will Pause for 50ms so that chunk is probably received and buffered as a separate read, and only then Generate the huge remainder. The expected outcome stays the same, with an empty body, so keeping those 8000 bytes would fail the test. I'll add a short comment explaining the prefix. I should still check that kBody holds at least 8000 bytes.